The step that writes the attribute names file together with the tile and map files is repeated at each place that saves them: here, in the editor's tile save, in recovery, and in the map save. Each copy handles write failures, the all-or-none commit and leftover names files slightly differently. I want one shared behaviour for all of them, so every save puts its names in place with the other files or not at all, and reports failures the same way. This tool's outputs must stay as they are.

Today `WriteOutputs` builds the names file itself. When `paths.names` is set, it calls `WritePendingAttrNames` before the map pair is written and fails on `paths.names` if that goes wrong. It then adds the pending file to the list for `CommitAll`. Afterwards it checks whether the failed file was the names file, to decide between `FailWrite(paths.names)` and `FailCommit`. The other call sites repeat the same dance, each with its own rule for removing a stale names file. I am moving all of it into one tilecore helper that writes the names file only when a bit is named, commits it with the given files, and reports a failed commit as either a given file or the names file, which it marks with a null pointer.

For this tool I pass `keepOld` as true, so it never removes anything at the names path. Without names there is probably no names path to clean up, and that should hold, though it still needs a look that no named bits reach here without a `paths.names`. One ordering change: a names write failure now shows up after the map pair is written, not before it. `errno` is read right after the call. Tests should pin down that a names failure reports `paths.names`, that a tile or map failure still goes through `FailCommit`, and that nothing is created or removed when there are no names.